A tournament is paired in two places that can disagree. The drawn bracket gives byes when the entrant count is not a power of two, but the headless run just pairs neighbours round by round. With an odd-sized round, the last entrant seems never to reach the next round. The school's placing (won, runner-up, third from a certain rank, out) is also worked out only inside the headless run. I want one pairing and one placing rule that both the picture and the headless run use, so a tournament has the same matches and result either way.

Today clsTournament::InitDraw gets the byes from bracket::byesOf and builds matches_ with bracket::buildBracket(count_, byes, height_). That mixes who meets whom with where the lines go on the picture. Results sit in a private MatchResult vector, and sideEntrant resolves a side to an entrant. HeadlessHost::SetBattleGame keeps its own loop: it pairs round[k] with round[k + 1] and pushes only winners forward. When a round has an odd size, the leftover entrant is dropped instead of getting a bye. The placing rule, with its local kThirdPlaceRank, exists only there. So the two paths can pair differently, and the placing cannot be reused.

I will move the pairing, the results and the placing into one tournament type that both sides use. The headless host asks it for each match's pairing, records the winner and asks for the placing after each match. The bracket class holds it as an optional built in InitDraw from the entrant names. It takes byes from hasBye and reads each match's round from it. Only the geometry stays local: a separate line calculation over the matches and height_ gives the incoming lines per match. That is why MatchResult, sideEntrant and matches_ go. The placing strings and the third-place rank become shared constants rather than literals in one host. I could have patched the headless loop to call the existing bracket functions, but they return drawing data tied to height_, and the headless run has no picture.

Edge cases: Win before InitDraw now has no pairing to look at, so it should raise subscript error 9 like a match outside 1..N-1; I have updated the header comment to say so. drawWinnerPath indexes both the matches and lines_ by match - 1, so the two must stay the same length. fight loses its prepare flag and now calls UnitInit on both units before every attempt; I still need to check the callers. Tests should cover: a non-power-of-two count gives the same byes and pairings in the picture and the headless run; no entrant is lost in an odd round; each placing comes out right, including third place at and below the rank threshold; and Win before InitDraw raises error 9.